Splitting each line into fields is on the hot path of reading large files, and it still pays per-field bookkeeping for every line. The split should get cheaper, with the same fields, sizes and out-of-bounds errors for every line, including empty ones.

Right now SplitText clears fields_ and push_backs each field. Clearing keeps the capacity, but every push_back still checks capacity, and a line with more fields than any before it still reallocates partway through. I want to size the vector once, before the scan, to the most fields a line of this length can hold, and then write through a plain pointer. The bound is text_.size() / 2 + 1, because every field but the last takes at least two characters: itself and a separator, or its two quotes. Unquoting in place only shortens fields, so it stays under that bound. The vector only grows and keeps stale entries past the line's fields, so I need a separate count_, set from the pointer after the scan. To make that last step run, the early return on NUL becomes a break.

Because the vector's length no longer matches the line, size(), view()'s bounds check and the resize in at() must all use count_ and not fields_.size(). Anything else in the class that reads fields_.size() probably needs a look too. For tests, I want the densest case, single-character fields with single separators at odd and even lengths, to check the bound is never overrun. An empty line should give size 0. A long line followed by a shorter one should report the smaller count, and view() and at() should still throw "List index out of bounds" for an index past count_, even though fields_ holds more entries.